The test that runs each example project with its own program repeats the same block of checks three times: town, island and gridmat. The copies have drifted. Only the town checks that a project's run starts with the pen up, although that is meant to hold for every project. I'd like one uniform set of checks applied to every example project. Each failure should name the project it came from. Adding another example later should then be a one-line job, and no assertion should get left out by accident. This is part of a wider tidy-up of repetitive tests.

ProjectsRunTheirOwnProgramToTheGoal has three hand-written sections. Each calls RunExample on a .zfp file with no arguments and checks that no messages came back. It then checks that the program it picked is the matching .gop and checks the final x and y. Town and gridmat compare positions exactly. Island uses EXPECT_NEAR with a tolerance of 10, because its goal is worked out from a point in a 600-pixel picture scaled by 5 and offset by one step. The comment "A project's runs start with the pen up" guards only the town's homePenStyle == -1, so island and gridmat never have that invariant checked.

I'll turn this into a small local table of project, program, goal x, goal y and tolerance, then loop over it. EXPECT_NEAR with a tolerance of 0 is an exact match for these integer coordinates, so town and gridmat lose no strictness and one assertion form covers all three rows. I'd rather use a plain array of anonymous structs in the test than a parameterised test fixture. There are only three rows, the fixture already exists, and a loop keeps the expected goals readable next to each other. Inside a loop the line numbers no longer tell the rows apart, so I'll stream goal.project into the assertions. The program-path check identifies itself through the path it prints. I'll merge the two explanatory comments about the town flag and the island cross into one above the table.

The behaviour change to watch is the pen-style check, which now also covers island and gridmat. If the pen-up rule really holds for every project run, both should pass. If one fails, that is a real finding, not a reason to drop the check. The loop should pin down the same goals as before, empty messages, the right program for each project, and pen-up on every row.